The undo journal's file record keeps the device, inode and modification time of the file at its new place as three loose integer fields. The acted file already carries the same facts as a file stamp. So the stamp gets taken apart when an action is recorded, and put back together by hand when an undo checks whether the file is still the one it placed. That adds casts at every step and leaves room for the two copies to drift apart. The journal entry should carry the stamp whole, and the file's on-disk format should stay the same.

Today TJournalFile has three separate fields after Size: Device, Inode and MTimeNs. JournalFiles fills them by casting file.Placed.Device and file.Placed.Inode to uint64_t and copying MTimeNs. In this file, Record writes each of them through a numberText overload as a decimal string. LastUndoable reads them back through numberOf, or through toLongLong for mtime. UndoAction then rebuilds a TFileStamp named placed from the three numbers, using file.Size and IsFolder false, so it can call FileIsUnchanged. The stamp goes out to the journal and comes back as a stamp, but in the middle it lives as loose numbers that every caller has to unpack and repack.

My plan is to replace the three fields with one TFileStamp, Placed, and update the comment to say that old entries simply have no inode. JournalFiles can then pass file.Placed straight through. UndoAction can pass file.Placed to FileIsUnchanged, and the guard becomes file.Placed.Inode != 0. The rebuilt stamp and its casts go away. Once the overloads have no callers, numberText and numberOf go too. Record writes QString::number of the stamp's own members directly. For reading, a small helper builds the stamp from the recorded object. It parses device and inode with toULongLong, casts them to dev_t and ino_t, parses mtime with toLongLong, and takes the size that LastUndoable has already read. The comment about JSON doubles not holding every 64-bit value stays with that helper, because the text encoding is still the reason.

I want the JSON keys, "device", "inode" and "mtime" as strings and "size" as a number, to stay exactly as they are, so journals that are already on disk still load. Old entries have no device, inode or mtime keys. The string conversion then parses to 0, Placed.Inode is 0, and UndoAction skips the identity check and relies only on the size match, as it does now. The stamp's Size comes from the same "size" value as TJournalFile::Size, so the two cannot disagree after loading. IsFolder keeps its default. Before, the rebuilt stamp set it to false explicitly. I should confirm that the default is also false and that FileIsUnchanged does not depend on it differently.

One thing I still need to check: QString::number must accept whatever integer types dev_t and ino_t are on the platforms we build for. That used to be hidden behind the uint64_t fields. Aggregate initialisation elsewhere changes shape as well. The tests that build TJournalFile with four values now need an explicit empty stamp as the fifth element, and any other brace-initialised callers need a look.

Tests should pin down three things. A recorded entry must round-trip through LastUndoable with its device, inode and mtime intact, including values too large for a double. An entry without those keys must still undo on size alone. And a file at `To` whose inode or mtime differs from the recorded stamp must be reported as GoneFromTrash and not restored.